The Bookmarks and My Notes browser tabs each carry their own "is there anything to show" check, separate from the code that builds the tab's list. The check duplicates the list's selection rule, and it could drift from what the tab actually displays. Refreshing a tab should report whether it ended up with any questions. When nothing qualifies, for example after the last bookmark is cleared, the question view should be left blank. The tab can then be refused on that result alone.

Today `mod_Bookmark::HasBookmarkedQuestion` and `mod_MyNotesTab::HasQuestionNote` sit beside each module's `BuildQuestionList`. `HasQuestionNote` runs `std::any_of` over `QuestionBank` with the same `hasNote` predicate that `BuildQuestionList` passes to `copy_if`, and it stops at the first note file. Whoever decides whether to open the tab probably asks these functions first and refreshes afterwards. That means two scans, and two places that must agree on what counts as bookmarked or noted. I could keep a per-module predicate and add one for every new browser tab. The tab already builds the exact list it will show, though, so its refresh can return whether that list is non-empty. I will drop both `Has…` declarations and their definitions. Since `hasNote` has no other user left, I'll fold it into a lambda inside `BuildQuestionList`. The switchboard side, which is moving to the shared question-browser page anyway, needs a look so it uses the refresh result instead of the removed calls. One cost is that the notes check no longer stops early, but the refresh builds the full list regardless.

In the tests, the direct calls to the removed functions go away. The important edge case is the bookmarks one: after `Bookmark(2, false)` clears the last flag, `tab.RefreshTab()` must return false and `view.text` must be empty. That way no stale question stays on screen. The note-file test then relies only on the built list having two entries.